The registration tests have grown long and repetitive. Every fixture test builds its own attached host, opens it, takes the current host context and makes an empty registry. Several checks are spread over local structs, index loops and nested scopes, so the file is hard to read and slow to change. One test repeats field-by-field checks of a whole record under three host versions, and another checks that a record adds itself to the global registry. I want the file trimmed to a compact set of tests that still pin down ordering, help topics, replacement, rejection reporting, unregistering, the library-path failure and the help-text limits.

Today the `Registration` fixture holds only a `TempMemory::EntryGuard`. Three `TEST_F`s then repeat the same setup: an `AttachedHost h`, a `HostContext` taken from `(h.open(), CurrentHost())`, and a fresh `ExcelFunctionRegistrationRegistry`. I will move that setup into the fixture as members, in the order guard, host, context, registry. Members are initialised in declaration order, so `context` is built after `h`, and the comma expression opens the host before it reads `CurrentHost()`. The fixture's host is default-constructed. I will note in a comment that it is a version 16 host and that the registry starts empty, because readers need to know that.

One test cannot use this fixture. `HelpTextsAreLimitedByTheOperandsOfOneCall` builds its own hosts for versions 11 and 16 in a loop. If the fixture had already opened a version 16 host, two hosts would be attached at once. So I will make it a plain `TEST` under a separate suite name, `RegistrationLimits`, with its own `TempMemory::EntryGuard`. The static `table[250][3]` moves above the `names` loop. The `names` loop keeps `std::string("a").append(...)` rather than `"a" + ...`, because the concatenation form triggers a false restrict warning at -O3. I will record that in a comment so no one "simplifies" it back.

Next I will tighten the assertions. In `OrderHelpTopicsAndReplacement`, the `Row` struct and index loop become one vector of "name topic macroType" strings compared in a single `EXPECT_EQ`, and a failure then shows the whole order at once. The reload check folds into one boolean: the new descriptor differs from the first, its id matches the host's record, and the first descriptor's id differs from the new one. That boolean loses per-clause messages, which I accept. In the rejection test the `DiagnosticCapture` scope goes away. Nothing after it logs anything the test then asserts on, so the capture living longer should not matter, though I still want to confirm that. The unregister sequence becomes one string that labels each call " name " when it is `xlfSetName` and " id " otherwise. That is looser than comparing function numbers, since any other call would read as "id". But the expected order of names and ids 1003 to 1005 still pins the sequence. The final count becomes the literal 6.

In `TypeTextPerHostVersionAndFlags` the local `Case` struct becomes a tuple array with structured bindings. In `LongArgumentNameWarnsOnly` I will stop comparing message vectors. Instead I check that the warning text, ending in a newline, starts right after the first "): " in the captured text when a warning is expected, and is absent (npos) otherwise. That checks both that the warning appears and that the location prefix comes first.

I will drop two tests outright. The first, `RecordsReachTheHostWholeUnderEachVersion`, checks module, procedure, type text and every help string under versions 16, 12 and 11. The type-text mapping per version is already covered by `TypeTextPerHostVersionAndFlags`, and the helps by the limits test. The module, procedure, category and the descriptor id matching the host id probably still need coverage somewhere, and I should look at whether another test holds them. The second, `RecordAddsItselfToTheRegistry`, goes too, along with the `Registry().RecordNames()` check. Whether the self-adding behaviour is exercised elsewhere also needs a look.

The related platform and temp-memory test files are being condensed the same way, so their includes must match what remains. Afterwards the suite should still check four things: the byte-order and help-topic numbering, including the explicit "custom!7" override and the command's macro type 2; the "Error 32 while registering" messages with the "registration.cpp(" prefix; the "Could not get library name" failure; and the 11/16 argument-count limits.